Several screens each build their own decorated portrait navigation wrapper before presenting a screen modally. Where they set the flip transition, they set it on the wrapper instead of letting the screen decide. Screens shown in a stack of their own should be presented one consistent way that honours the screen's own transition style.

Today `presentInContext` wraps the login screen with `ZVPortraitNavigationController::withRootViewController`, forces `FlipHorizontal` on the wrapper, decorates it, and presents it if there is a context. The same hand-built wrapper appears in the settings `showLogin`, the phone-number policy button and the share list's SNS writer. `JVRouter::show` instead uses `makeNavigationController` and copies the screen's `modalTransitionStyle()` onto the wrapper. The router's comment says the login screen itself asks to flip in. So I can drop the explicit flip here, though I still need to confirm the screen really sets that style on itself.

I'll add a helper on `ZVNavigationBarDecorator`, next to `makeNavigationController`, and route all five call sites through it. It takes an `animated` flag (default true), because the share list passes its own, and it returns the present result for the router.

The callers keep their own null checks on `context` and `owner`. The settings screen sets `FlipHorizontal` on the accounts screen rather than the wrapper. The policy screen keeps whatever style it has by default. The now-unused portrait-controller includes go.

Tests should pin down:
- login still arrives flipping in a decorated stack;
- a null context presents nothing but still returns the screen;
- the share list's `animated` value reaches the presentation.